The resume-file reader, which reads a whole resume file and gives up when the file cannot be opened, cannot be read completely, or exceeds the size cap, is private to one source file. Other parts of the kernel, and tests, need the same behaviour and the same limit. Expose the reader and its limit on the kernel class so callers share one implementation instead of copying it.

Today ReadResumeFile and kMaxResumeFileSize sit in the anonymous namespace beside g_kernel and JoinHosts. The function opens the path in binary mode, seeks to the end, and rejects a negative tellg or any size above 8000000. Otherwise it seeks back, resizes the vector to the size and reads it all, returning false on a short read. Nothing outside this translation unit can call it or see the limit. I'll make both static members of BTKernel, since the class is already the home for engine-wide helpers such as NormaliseSaveDir. A free function in a new header is the alternative, but it would scatter kernel helpers.

The body stays as it is. That keeps the cases where it returns false, and keeps a zero-length file reading as success with an empty vector. The header needs string and vector includes. The limit becomes a static constexpr std::int64_t member; being inline under C++17 it needs no out-of-class definition, which is probably fine but worth checking against the build's language level. Callers in this file resolve the unqualified names through class scope only inside member functions, so any free-function caller will need qualifying. A test should cover a missing file, a file exactly at the limit, one byte over, and an empty file.